The library window has no way to narrow the track list. With a large collection, the only way to find a track is to scroll or sort. Users want to type a few words and see only the tracks whose name, artist, album or file name holds every one of those words, in any case. This must hold headless as well as in the window. Revealing or selecting a track that the typed words currently hide must still work and actually show that track. It must not quietly fail or leave a selection the user cannot see.

Today MusicLibrary wraps the store in a TrackTableModel behind a WindowOrderModel. That is a QSortFilterProxyModel used only for sorting and for dragging in window order. The selection model sits on that proxy. windowIndexOf maps a store row through the proxy, so anything the proxy drops has no window index. Once the proxy filters, reveal would return false for a hidden track, and setSelection would silently drop hidden ids.

I want the filter to live in the proxy itself, not in a separate layer or in the view. That way headless and windowed libraries agree on what "window order" and "the selection" mean. The proxy needs the TrackStore so filterAcceptsRow can read the record by source row. It splits the text into simplified words and requires each word to appear in name, artist, album or the shown file name, case-insensitively. Empty text accepts everything. MusicLibrary gets filterText/setFilterText and a filterTextChanged signal, so a search field can stay in sync when the library itself clears the filter. setFilterText does nothing when the text is unchanged.

For reveal and setSelection, I clear the filter when any requested id is hidden, rather than dropping ids. That keeps the selection what was asked for. isFilteredOut has to ignore unknown ids (row < 0), or a stale id would wipe the filter. Tests should pin down the multi-word AND match across fields, case-insensitivity, the empty filter, and reveal and setSelection clearing the filter and emitting the signal only when needed.